The test sources no longer match the project's clang-format style. Includes are out of alphabetical order, several lines run past the column limit, a few one-line member functions and container literals are laid out differently from what the formatter produces, and adjacent string literals share a line. Running the formatter therefore rewrites these files, which clutters real changes with layout noise and would fail any format check. The tests should be brought into the formatter's layout without changing what they test or the bytes of any string they compare.

In this test file, the quoted includes are not sorted: "core/file_io.h" comes before "core/core_messages.h", and "test_env.h" sits after "ui/messages.h". Several statements are longer than the configured width. Examples are the `WindowsBatchText` call in the eight-bit batch test, the `WriteCompressScript` call in the relative-path script test and the `kLocate` message constant. `CompressForm::Click` has its dispatch lambda on a single line. The formatter would change all of these, so every unrelated edit to the file picks up formatting churn.

The work is to run the project's formatter and accept its output here and in the other test files. It is not to hand-tune a different layout. The point is a stable, tool-produced layout, so overriding it with clang-format off comments or tweaking the config would defeat that. The other test files get the same treatment: wrapped `EXPECT_EQ` calls, realigned trailing comments in the case-folding table, a collapsed `Lines{...}` initializer, a re-padded `long double` vector, and a stray blank line dropped in an anonymous namespace.

The one place that needs care is the split string literals, such as "Br\xC3\xBC" "cke.s" and "move temp.s \"C:\\Modelle\\Br\xFC" "cke.s\"". They are split because a hex escape keeps consuming hex digits, and "c" is a hex digit. Writing "\xFCcke" as one literal would change the escape and no longer mean ü followed by "cke". The formatter keeps these as separate literals and puts each on its own line, which is fine. I must not merge them by hand while tidying. The same applies to the Windows-1252 ini fixtures and the Łódź/Kočka strings in the PDF test.

The include reordering moves "test_env.h" up among the other quoted headers and swaps the two core headers. That only matters if one header quietly relies on another being included first. The reordered headers probably include what they need, but the build is what confirms it. In the file with `<functional>`, a system header ends up sorted into the same block as "core/file_io.h", because that is how the formatter groups them there. I accept that and do not fight it.

No test logic changes, so there is nothing new to pin down with a test. The checks are that the whole suite builds and passes exactly as before, which shows the escaped byte strings are unchanged. Running the formatter in check mode over the test sources should then report no differences, so the layout stays stable from here on.